In the graph window's contour view, the line under the picture always gets one fixed line of height. For the surface-traction plot, the legend sentence is cut short with "..." whenever the window is narrow, and the full text is only available as a tooltip. This happens at the smallest size and in Dutch too. The whole legend should be readable under the plot, wrapping onto as many lines as it needs. The plot should give up room for it and stay inside the window.

Right now the contour branch of arrangeLayout sizes the figure as H − 16 − 28 and places lblMaxPosition at H − 8 − 24 with a fixed height of 20. That leaves exactly one line. showSurfaceTraction then elides the legend with elidedText to fit picContour's width, keeping the full text only in the tooltip. Simply turning on word wrap would not help, because the label is still 20 pixels tall and a second line would be clipped. The label's height has to drive the figure's height, not the other way round. In the contour branch I will take the label width from columnLeft, not from the figure, and ask the label how tall it must be. That height is at least one font line plus 4, or heightForWidth when there is text. The picture shrinks by that amount and the label sits below it. Wrapping and top-left alignment will be set where the label is built.

The text changes after layout, in paintContourElement and showSurfaceTraction. So I will add a check that reruns arrangeLayout only when bContour is set and the label's current height differs from what its text needs. That avoids a layout pass on every repaint. An empty label still reserves one line, so the picture does not jump when the location text is blank. showSurfaceTraction should set the whole legend as the label text and keep it as the tooltip. The language test must now expect the full text. A new test should confirm the following in both languages, at the smallest and at a grown size: the text is whole, the height is at least heightForWidth, the label lies inside the window, the picture ends above it, and no control is cut.